When the program is launched with command-line arguments (not as the elevated run), it keeps going after a child process has taken over and cleared following the switch. At that point this process has nothing left to do. It should simply end, so nothing lingers or runs on needlessly.

In run_application, a non-empty args list goes straight to run_command_line with run_elevated_and_read and the program file name. It relies on the defaults for the remaining parameters. That means the non-elevated launcher behaves like any other caller after it hands over to a child. Once the child clears after the switch, though, this process has no further role. I want that path to end the process outright, so I pass an explicit nullptr for the reader slot and AfterHandOver::EndProcess. That enum and the matching parameter on run_command_line probably need adding or checking where the function is defined.

The elevated path in run_elevated is different. It owns a reader from start_reading_as_acting_user, and that reader has to be torn down in order. So that path keeps the default and returns normally, and I note this in its comment. A test should check that a command-line launch exits after a successful hand-over. It should also check that the elevated run still returns its status normally.